On a fresh account the documents folder may not exist yet. The data folder then falls back to a path that isn't there, and the file dialogs open at the file system's root. The documents folder should be created when missing, so users start somewhere sensible.

Today GetDataFolder reads the configured folder from the profile. If that folder is not a directory, it falls back to GetSpecialFolderPath(CSIDL_PERSONAL). That call only looks the path up and never creates it. On a fresh account the lookup can name a folder that isn't there yet, and the dialogs seeded from it end up at the root. SHGetSpecialFolderPathW takes a create flag, so asking it with TRUE makes the folder on first use. If even that fails, I fall back to the profile (home) folder rather than return an empty or bogus path.

I put this in a static GetDocumentsFolder, declared in the header, because it needs no instance state and other callers that open dialogs can probably use it too. Which callers those are still needs a look. The existing test should point HOME and XDG_CONFIG_HOME at a fresh temporary home. It should then check that, with a missing profile folder, the result is home plus "/Documents" and that this directory now exists.